The screens each keep their own private colour constants and inline RGB literals. The same shade turns up under different names, and the same name means different shades: a "grey" is 64,64,64 on the casino screen but 128,128,128 on the chance screen. Retuning a colour means hunting through every screen, and screens drift apart without anyone noticing. The casino screen should take all of its colours from the project's single shared palette, the way the other screens are being moved to. It should look exactly as it does today, and it should hold no colour definitions of its own.

Today the casino screen's anonymous namespace defines four colours: kRed (192,0,0), kBlack, kGreen (32,115,100) and kGrey (64,64,64). `design()` adds more inline. The felt background is Color::rgb(0,64,0), there is a local `white`, and the "rojo o negro" title is 240,200,80. The same red does two unrelated jobs. It is the colour of the hidden Command1[0] swatch that stands for the red ball, and it is also the foreground of the three value labels in the result block. Nothing ties any of these to the shades other screens use for the same purpose.

The root problem is that there is no single place where a colour has a name. The layout header has its own small set (kDarkGrey, kNavy, kWhite, kValueRed and others), each screen repeats some of them, and the names disagree. I am replacing all of that with `platform::colors`. The layout header now aliases it as `quindaro::colors`, so code inside namespace quindaro can simply write `colors::`. The casino screen already sits in that namespace and uses `layout::label`, so it should pick up the alias through that header without any new include.

The code suggests a shortcut: rename the layout header's constants and point the casino screen at them. That would leave UI helpers owning the palette, which is the wrong layer, and the other screens are moving to `platform::colors` too. I also want names that say what a colour is for, not what it looks like. The ball swatches become kRouletteRed and kRouletteBlack. The result values become kValueRed, and the captions become kText, which matches the shade the layout header's heading and list helpers use for body text. The felt, title and strip button get casino-specific entries: kCasinoFelt, kCasinoTitle and kCasinoButton. The two reds may share an RGB value today, but they mean different things and should be free to diverge. kTableLimit is not a colour, so it stays local.

One behaviour needs care. In `Image1_Click`, a non-zero result copies `Command1[colour].backColor()` onto Command2, so the strip shows whatever the swatch was given in `design()`. A zero result resets Command2 to the button green. Both places must use kCasinoButton, otherwise the strip would start green in `design()` but return to a different green after a zero. The swatch assignments are the only source of the red and black the strip displays.

I still need to confirm that `platform::colors` actually defines every name I use, and that each one matches the old RGB value, so the screen looks the same. The chance screen and the career setup screen change alongside this one. Any other file that still refers to `layout::kNavy`, `layout::kDarkGrey` or the other removed layout constants will stop compiling and needs a look. The `using platform::Color` declaration may end up unused in this file, which is harmless.

A test should pin the exact RGB of each palette entry the casino screen relies on against the old literals. It should also check, after `design()`, the backgrounds of the form, Text1 and Command2, plus the value labels' foreground. Finally, it should drive `Image1_Click` through a zero result and a red or black result. After a zero, Command2's background should equal the button colour. Otherwise it should equal the matching roulette swatch.